A request that reads an image file can answer success even when the file is rewritten in place while the request is reading it. It then returns a mix of old and new data, and the cached pool entry keeps serving the stale file. Such a request should fail with a clear error. The next request should reopen the file and see the new data.

Today the pool keeps one ImageFileEntry per file. A request's RequestVersions scope records which entries it selected, so a request sees one version per path. An entry is only retired when its path resolves to a different file. A write in place keeps the same device and inode, so nothing notices it. The request succeeds on torn data, and later requests reuse the same open entry. I plan to check the open descriptor's identity once more before success, comparing size, mtime, ctime and link count through a DataChanged helper. When the data changed, the request throws, and the pool must retire the entry: mark it stale and closing under m_ListLock, wake the prefetcher, and destroy it once no user holds it. That is the new RetireEntry beside ReleaseEntry. It must return early if the entry is already stale, so two requests noticing the same change do not retire it twice.

ctime alone also moves when the link count changes, for example on a hard link. So I count a ctime change as a data change only when the link count is the same. A test needs to change the file partway through a request's reads. Timing races would be flaky, so I am adding SetReadHook: a callback run on the reading thread before each block read, with no lock held, and set before any read starts. The test should confirm three things: the request fails with the "changed while it was read" message, the next request reads the new data, and the entry is destroyed once released.